Every fetch method in the engine wrapper converts an engine record into a string or XML document and then hands the record back to the engine. Each method writes that "write, then release on every way out" logic out by hand as its own try/catch. When the document cannot be produced, for example because it is too large for a Java array or the records loop, the caller gets an exception instead of a logged line and an empty result. The fetch methods should share one write-then-release step that releases the record on every path and turns a "document not written" case into a level-1 log line with an empty result, so the methods stop drifting apart.

Right now `JoinAndRelease` and `GetAvailableLanguages` each write their own try/catch. They call `Utils::Xml::AppendJoined` or `Utils::SerializeLanguages`, free the list in the catch, rethrow, and also free it on the normal path. The same pattern is repeated in the tree, file, diagnostics and extension fetches. None of these copies tells a document that is too large to write apart from a real failure, so everything propagates. The fix is one template, `Forwarding::WriteThenRelease(method, record, write, release)`. It catches `Utils::Xml::DocumentNotWritten`, logs it at level 1 with the method name, returns false, and still releases the record. Any other exception releases the record and rethrows. Keeping the release inside the helper means no caller can forget it.

For this file, `JoinAndRelease` needs the method name so the log line can say which call failed. So I add a `method` parameter and pass `VORLAN_METHOD("GetCMAProjectList")` and `VORLAN_METHOD("GetReportTools")`. The release lambda captures `api` and calls `FreeStrings`. `GetAvailableLanguages` switches from `SerializeLanguages` to `Utils::Xml::AppendLanguages` appending into `text`. It still calls `FreeLanguages` even when the engine returned no list, and the comment saying so stays. The write lambdas take the record as const, so the writers must accept const pointers. That is probably already true for `AppendJoined`, but `AppendLanguages` still needs a look. A null `languages` also has to be handled inside `AppendLanguages` rather than by a guard here, which also needs checking.

Elsewhere, the callers that write straight into a document change signature, and the JNI wrappers and tests follow. Tests should check three things: release is called exactly once on success; on a `DocumentNotWritten` the result is empty, one level-1 line names the method, and release still happens; and any other exception is rethrown after the release.